Sorting a large file search result list by size, date or another file-system column currently runs as one blocking call under the list lock. It stats every item, so with many results the UI can freeze for a long time with no progress and no way to cancel. The sort needs to be able to run in the background, report progress and stop when asked. Rows that change while it runs (renames, deletions, category filter changes) must not be overwritten with a stale order. Name sorting should stay case-insensitive but get cheaper. Callers also need a way to follow items by identity rather than by row number across these changes.

Right now `FileSearchResults::sort` takes `listMutex` and calls the member template `sortItems` on `dirs`, then on `files` or `filtered`, depending on `categoryFilter_`. `sortItems` builds one key per item and sorts an index with `sortedOrder`. Name and folder keys are decoded once per pooled pointer, but every comparison then goes through `QString::compare(..., Qt::CaseInsensitive)`. Numeric columns other than 7 call `fileSystemKey` on `fullPath(...)` for every item, which is a stat per file, and all of that happens while the mutex is held. Nothing can observe that work or interrupt it.

My plan is to split the sort into three phases. `prepareSort` copies the visible vectors and records the filter and a new `generation_` counter while holding the lock. `computeSort` sorts the copies with no lock held, so it can run on a worker thread. `applySort` takes the lock again and writes the result back only if the generation and the filter still match. Every mutator has to bump `generation_`: `setCategoryFilter`, `removeRows`, `setName`, and the new entry-based remove and rename. A stale plan is then rejected instead of clobbering edits. `applySort` bumps the generation as well, so two overlapping sorts cannot both land. Even when the generation matches I still check the sizes before copying, as a guard. When `categoryFilter_ == 1` only dirs are written back. I considered sorting in place under a shorter lock, but the stat calls are the slow part and they cannot run under the lock without blocking the model. `sort` itself stays synchronous and simply runs the three phases in order.

For cancellation, the file-system key loop checks an atomic flag every 1024 items and reports progress through a `(done, total)` callback. It also checks once before sorting. `std::sort` offers no way to stop partway, so the comparator polls the flag every 65536 calls and throws a private `SortCancelled`. `computeSort` catches it and returns false. Throwing out of the comparator leaves the index vector in some permutation. That is fine because the index is thrown away and the plan's items are untouched until `applyOrder`. Progress counts across both dirs and files, so `done` is threaded through both calls. The early return for fewer than two items still adds their count to `done`.

For cheaper name sorting I case-fold each distinct string once with `toCaseFolded` and compare with `std::less<QString>`. This is close to, but not exactly the same as, a case-insensitive compare. Mixed-case ties may now fall in a different order, and a test should accept that. Extension keys keep plain ordering.

Row numbers shift after a background sort, so views need stable handles. I am adding `Entry`, which holds the pooled name and path pointers and uses pointer equality. With it come `counts`, `entryAtRow`, `rowsOfEntries`, `entriesOfPaths`, `removeEntries` and `renameEntry`. `entriesOfPaths` has to intern both the "" and "/" folder forms for root entries, and probably the trailing-slash variant too. `rowsOfEntries` clamps against the caller's snapshot counts so it never maps to rows the view has not been told about. The model or view side, and the header declarations for `SortPlan`, `Counts`, `List` and `generation_`, need updating elsewhere.

Tests should cover these cases:
- a plan whose generation has been bumped by a rename or filter change is not applied;
- cancelling before or during a large numeric sort returns false and leaves the lists unchanged;
- progress ends at the total;
- case-folded name order;
- `rowsOfEntries` and `renameEntry` finding items again after a sort.